Long notes above the status bar, such as held deletions or recording trouble, grow upward without limit and cover working controls: the list in the tall window, and the recorder and threshold area in the short one. The notes should sit only where no control is. When they do not fit, the full text should still be readable.

Today placeNotes gives lbl_Hinweise the full window width and whatever height heightForWidth asks for, ending at the status bar. It raises the label over everything else. The lower panel is sized in resizeEvent without regard to the notes. In the tall window the notes therefore hide the bottom of the list. In the short window, where the panel is zero high, they climb over whatever sits above. The header's claim of a "free band" only holds for short notes.

I'll fold panel and notes into one placement step that runs on resize and on showNotes. In the tall window the list gives way down to a minimum. In the short window the notes get the rectangle right of fr2 and below sli_Schwelle. Text that does not fit there is cut, and the tooltip keeps it whole. Because the label may show a cut version, I keep the notes in a member, notes_, rather than in the label's text. The list frame inside the panel has to follow the smaller height, while the short window keeps kLowerHeight. A room of zero height shows no notes at all. Tests should cover three things. The tall window's list never falls below the minimum. Long notes in the short window stay inside their room. The tooltip always carries the full text.